The deck engine has no way to cut the bass and bring it back: a caller that wants to drop a deck's low band at a point in its track and restore it later gets nothing. We need a deck to accept a plan of bass levels placed in the file's time and follow it sample-exactly. A move must land on its file frame even while the deck is stretched to another rate. A plan given during playback must also apply to audio that is already decoded and waiting. A deck with no plan must sound exactly as it does now.

Today `MixInto` syncs with the decoder, builds a `Block` in `StartBlock` and then loops. At full level it calls `FullLevelRun<kLimited>` over a run of ring frames, and otherwise it calls `FadeStep` one frame at a time. Each sample is read straight from the ring and multiplied by the limiter's gain (when the track has a ceiling), by the channel gains and, in a fade, by the fade level. Nothing else touches the signal, so there is no place where a low band could be shaped.

The decoder is the wrong place to do the cut. It runs ahead of the mixer, so whatever it filtered would already be in the ring when a new plan arrived. A plan given while playing would then only be heard after the buffered frames drained. Doing it in the mixer avoids that. The mixer also already knows the file frame of each ring frame through `FileFrameAt`, and that mapping is what makes a move land on its frame on a stretched deck. So the filter gets the ring frame and the file frame for every sample and changes `l` and `r` in place, before the limiter gain and the volume and balance are applied. The limiter keeps reading the ring itself, as it does now.

The plan crosses threads through a snapshot in `DeckShared`. It is read once per block. A new plan is recognised by comparing the slot's address with the last one taken and passed to `bass_.Use` as a changed flag. `bass_.Engaged()` decides per block whether the filter is in the path at all. I add a second template bool, `kBass`, to `FullLevelRun` rather than testing a flag on every sample, so the unengaged run compiles to the same arithmetic as before. That keeps a deck without a plan, or at 1 with no move near, bit for bit on the plain path. The four combinations with `kLimited` are spelled out at the call site. `FadeStep` handles only one frame per call, so there a plain `b.bass` test is enough.

Edge cases. When `Sync` sees a new generation, the filter must not carry state from the previous file, so `bass_.Restart()` runs there. The filter then starts cold under the generation's fade-in, which hides any settling. After the loop, an engaged filter gets `bass_.Tidy()` for whatever it keeps between blocks. A newly opened file should not inherit the old track's cut, so the control side clears the plan in `SetFileName`, but only if one was set, which saves a publish on every open. Points beyond the plan's capacity are dropped, with the last kept point holding on.

Several other places change with this. `Block` gains a `bass` flag, and the mixer gains its filter and a pointer to the plan it last took. `DeckShared` holds the plan snapshot. The control class fills the back slot, records whether the plan is non-empty and publishes it. It also answers that it can cut bass. The stress driver's interference routine should set plans on the first deck while it plays.

Tests should pin down several things. Output with no plan must match the previous output exactly, with and without the limiter. A move must land on the planned file frame at rate 1 and on a stretched deck. A plan set mid-play must reach frames that were already in the ring. Seeking or opening a new file must restart the filter cleanly. Planning anew every few blocks while pausing, seeking and swapping files must neither glitch nor race.